The editor's messages now come from a phrase book, but recovery still deals in finished Japanese text. A recovery file stores the window caption exactly as it was shown, and the reasons for refusing such a file are fixed Japanese sentences. A restored session should show its caption in the editor's current language, and the reasons for refusing a file should be worded the same way as every other message. Existing recovery files from earlier versions must still open, and a damaged or malformed file must still be refused rather than trusted.

Today RecoveryPayload writes the current path, then state.Caption as a plain QString, then the card image, the arrow pictures, the canvas and the rest. ReadRecoveryBytes reads that caption straight back into doc.Caption. The format is at version 3, and versions 1 and 2 are still read. Because the caption is stored as finished text, a restored window shows the wording of whichever language wrote it. AppState's caption is becoming a Words value, a phrase plus its values, so the payload has to change anyway.

I could avoid storing the caption and rebuild it from the path on restore, since DocumentCaption already does that for files. But a caption can also name an adapter, as with NamedCaption plus the adapter name, and that cannot be derived from CurrentPath. So I keep the caption in the file and store it structurally instead. I bump kVersion to 4. For each Words I write the book as a byte, the id as a signed 32-bit value, the text, the argument count, and then each argument in turn. A caption with a path argument needs nesting, so the writer recurses.

Reading mirrors this. ReadWords refuses the caption when the stream is not Ok, when the book byte is above PhraseBook::Editor, or when the count exceeds kMostArgs (9). It also refuses arguments beyond kMostNesting (4) levels. A crafted file therefore cannot make the reader allocate a large argument vector or recurse without end. Real captions only nest one level, so these limits leave plenty of room. Ids are not checked against the book. I will need to see how the phrase lookup handles an id it does not know, and probably make sure it falls back rather than failing. For versions below 4 I read the old QString and assign it to doc.Caption as plain text. The old wording then still appears as it was, which is the best I can do for those files. The result lands in captionRead, which joins the existing ok conjunction, so a bad caption gives the usual damaged-file refusal. The reads that follow still run on a failed stream, but ok is already false.

The refusal reasons become Words as well. Both ReadRecoveryBytes and ReadRecoveryFile take a Words reason, and they use EditorPhrase::NotARecoveryFile, RecoveryDamaged and RecoveryVersionUnknown. The size message becomes RecoveryTooLarge with kLargestRecoveryFile passed through Words::Number, so the number is formatted where it is shown rather than here.

Other places have to follow. Every caller that passes a QString reason, probably the recovery offer, must switch to Words and show it through the shell. The header declaring these functions needs the new signatures. Anything comparing state.Caption as text must now handle Words, and the phrase header must define the new phrase ids.

Tests should cover these cases. A version 4 round trip must keep the book, id, text and nested path argument of a caption. A version 3 file must still load, with its caption kept as plain text. A book byte above the editor book must be refused, and so must an argument count above 9 and nesting deeper than the limit. A version above 4 must report RecoveryVersionUnknown, and an oversized file must report RecoveryTooLarge with the limit as its argument.